Filter commands are still placeholders, so they do nothing. They need to run for real, and the filter list should be available as a panel. While a filter dialog is open, dropping a file onto the main window must not open it. Otherwise a new document could load underneath a filter that is being previewed or edited.

Today MainWindow::accepts_drops refuses drops only when a job is running or when qt_prompts_ reports an open file dialog. Filters are being wired in through the filter runner. Their commands stop being placeholders, and a filter list panel is added. A filter dialog will hold state tied to the current document and layer, probably including a live preview. If a drop were accepted then, the document could change under it. So I am adding one more condition: no drop while active_filter_dialog() returns something. That function comes from the new app/filters/active_filter_dialog.h header. I am not refusing drops inside the dialog itself, because the check in accepts_drops sits where the other blockers already live. Presumably dragEnterEvent and the drop path both call it.

One edge case needs a look. If the dialog closes after a drag has already entered, the next drag should be accepted again. This check reads the state on every call, so that should hold. The test changes so that the filter ids, such as 41000 and 41800, are no longer placeholders. A test for this part should check that accepts_drops is false while a filter dialog is active and true again once the dialog closes.